When a layout narrows a window, for example because a third window is added beside it, that window's floating windows can end up past its new right edge and out of sight. They should be pulled back inside, ten pixels from the edge, as already happens when a parent is resized directly.

Today bp_setPosBP decides who hears a layout by setting two global markers around the panel calls. `placing` names a window whose callback is to ignore the change, and `sizing` names the node being sized. Callbacks check these markers after the fact. `graph` is BP_PLAIN with floating children, so hearsLayout is true and `placing` stays null for it. Even so, its floating window is probably never pulled in when the layout narrows it. My guess is that one global marker, shared by nested events, gets read by the wrong callback. The existing test for this behaviour covers a resized parent, not a layout that narrows one.

I want to stop signalling through a global for the windows that must not hear. Instead I'll detach the callback on the panel record itself while it is sized and moved, then put it back. Windows that do hear get `sizing` set before each of the size and position calls, so the callback can take it. This removes `placing` entirely. The test builds three side-by-side windows, each 265 wide, with the floating window at left 350. It should pin the floating window's left to 255 in both the panel and the tree node, and leave its top at 10.